The main window has no way to reach the dive computer view's settings editor. It cannot load the last-read or factory settings, store edited settings, refresh the editor after a transfer, or run the firmware check. The dive computer view should register with the main window like the other child views, so these menu and toolbar commands reach it while it is open.

Today DCFrm derives only from QWidget and ChildView and never registers itself. ChildViews::registered<View::DiveComputer>() therefore has nothing to return, and the main window cannot call into the view. The settings interface, DCSettingsServices, names the five operations the window needs. I'll make DCFrm implement it, add the ServicesOf<View::DiveComputer> mapping, and follow the same pattern as the other views. The view registers in the constructor once setupUi has run. It unregisters in Form_Unload, and again in the destructor with this passed, so a view destroyed without a proper unload does not leave a dangling pointer behind. I still need to check that the no-argument unregister in Form_Unload and the pointer form in the destructor agree, and that unregistering twice is harmless.

For now the five overrides are empty, and SaveSettings returns false. The interface treats false as "not stored", so callers will simply see nothing saved until the real bodies for ModelCode and DeviceSerial are written. Those bodies are the next step. A test should check that registered<View::DiveComputer>() returns the form while it is loaded, and returns null after Form_Unload and after destruction.